The lexer has no support for Vim script. In Vim script, a double quote that begins a line's command opens a comment, but anywhere else it opens a string. Add the language, recognised by .vim files and vimrc names, so that comments and strings are stripped correctly, including comments indented by leading white space.

The only position conditions forms can ask for today are word start, not after a dollar, and line start. The slow path in findOpener checks all three. The quick path checks only word start and not-after-dollar before it calls placeOf. Line start is too strict for Vim, because an indented `  " c` still begins the line's command. So Place needs a firstOnLine notion: either the byte is at line start, or the pending token is white space and nothing else is on the line yet (p == kWhite && lineLen == 0). It belongs in placeOf, next to lineStart, so both paths see the same value.

Then findOpener rejects a form flagged kFormFirstOnLine when the place is not firstOnLine. The quick path must add the flag to the mask that triggers placeOf, or it would skip the check. Otherwise a mid-line quote would open a comment. Tests should pin down three things: a comment at column zero, an indented comment, and a quote after `let d =` or after `|` staying a string.